Export in an applet's help window opens a list of registers to choose from. The order of that list is not tied to how the window registers them and may change from run to run, which makes it hard to find a register and hard to test. Also, applying a saved register file from the half-bridge controller's help window should report "fail to write" only for a parameter whose board command actually failed, and never when every write succeeds. Both behaviours need to be dependable and covered by tests.

Right now tst_RegisterFiles has a single slot, exportChangeReapply, which covers the SPI controller's save/change/reapply round trip. Nothing checks the order of the register list in the Export dialog, and nothing exercises applying a file in the HB controller's help window. My guess is that the export list is built by walking a container keyed by register name, probably a hash. That would give an order unrelated to registration and different between runs. The fix is to list the registers in the order the window registered them, and to give the register map a way to state the SPI controller's expected order so a test can compare the whole list exactly.

For selectionInRegistrationOrder I open the SPI controller's help and stub the file chooser to return an empty string, so Export stops after the register choice and writes nothing. A qScopeGuard puts the chooser back afterwards. The dialog is modal, so I queue a zero-delay timer that finds the active DialogCheckBoxes, reads the checkbox text of each row of its list widget, and then rejects the dialog. The collected list must equal the register map's order for the SPI controller. Comparing the full sequence catches both a wrong order and a missing register.

For applyInHbControllerHelp I want two rows: a clean simulator and one started with "--error PWM1START". The help window reads register files from the current directory, so the test switches into a QTemporaryDir and restores the old directory with a guard. There it writes slopes.101.HBController with CR5A and CR5B lines, shows the applet, opens help, presses pbUpdateAll and picks the file in configurationsCombo. The entry must be found at an index above 0, since the first entry is probably not a file. I clear the answerer just before selecting, so only messages from the apply are counted.

The numbering is easy to get wrong. The board's PWM1 is the applet's generator 2, so a refused PWM1START must surface as exactly one failure naming PWM2OnOff: "HBController Parameter PWM2OnOff fail to write". With no injected error the list of "fail to write" texts must be empty. If the apply code judges success from something other than the board's answer, the clean row catches a false report. If it ignores a refusal, the error row catches the missing one.

Besides the messages, the test checks that the file really landed in the model: CR5A[] must read 0x155 afterwards. Without that, a run that silently skipped every write would pass the clean row. Once the register map can report the SPI controller's order, it is worth checking whether other windows should list their registers the same way.